Adding a custom paper form currently pops up message boxes from deep inside the print code. When the printer refuses custom paper, or the size is invalid (for example a zero width or height), the paper routines show a dialog themselves and then carry on. The caller never learns that anything was refused, so it cannot decide how or when to tell the user, and the routines cannot run anywhere a dialog is unwanted. The paper-form routines should hand the refusal message back to their caller, keep returning their current results, and show nothing on their own.

At present `AddUserPaperForm` switches on `PaperForms::add`. On `AccessDenied` and `InvalidSize` it calls `ui().message` with the text, title and icon, then returns "none". `SelectCustomPaperForm` calls it and throws the result away. `ApplyCustomPaperSize` returns void. The only trace of a refusal is the dialog, and that is also why this file includes `platform/ui_services.h`. The tests work around this by counting prompts on a fake UI service. That shows `ui()` can be faked, but faking it leaves the print logic tied to a UI layer and still keeps the caller blind.

I want each routine to return its usual value together with an optional notice. This needs a small value-plus-refusal result with `value`, `refusal` and a `refused()` check. The notice holds only text, title and icon, because every call here used `MsgButtons::Ok`. I am not throwing an exception, because a refusal is not exceptional and the integer result (0, 1 or 2) is still meaningful alongside it. `ApplyCustomPaperSize` has no value of its own, so it returns just the optional notice. The same shape is going into `DigitsToCapitals`, and the cipher code is dropping its message helper, so the pattern should match there.

Edge cases. `Added` returns the name with no notice. `NoPrinter` returns "none" with no notice, and `SelectCustomPaperForm` checks `printerExists` before that point anyway. The found-by-size path returns 1 with no notice. After an add attempt, I pass the add's refusal through whether the second `findBySize` fails (0) or succeeds (2), so no refusal is lost. When width or height is zero, `ApplyCustomPaperSize` still selects with 0, 0, which reaches `InvalidSize` and produces "Error: " followed by `kInvalidParameter` under the title "Error Adding Form". The messages themselves keep their exact wording.

Every existing caller of `SelectCustomPaperForm` and `ApplyCustomPaperSize` now has to take the notice and show it through the UI. Otherwise users silently lose the message, so those call sites need a look. The tests should check the numeric results through `.value`. For the refusing printer, they should check that the refusal carries the exact Chinese text and `MsgIcon::None`. For zero sizes, they should compare the whole notice for "Error: 87" with its title. For an unknown printer, they should confirm nothing is refused. In every case the fake UI must record no prompts at all.